The client's server settings are spread across several loose fields: the raw URL, the optional proxy, the websocket flag, and a separately computed route. Every user of those settings has to put them back together. The Python binding redacts passwords on every repr. The supervisor tests recompute the route by hand so it matches what client construction does. Benchmarks and tests set a websocket flag that is easy to get out of step with the URL. I want the server's address, its transport, its route and its password-hidden display forms read once, in one place, and used everywhere. The repr and transport output seen from Python should stay as they are.

Today the binding's client_repr builds its text from s.settings.url passed through codec::redact_url_password. When s.settings.proxy is set, it also passes the proxy through codec::proxy::redact_password. It picks "websocket" or "tcp" from s.settings.use_websocket, and get_transport repeats that same ternary. The supervisor's default_connect dereferences settings.route and branches on settings.use_websocket. The retry loop checks settings.route for an error before each attempt. That route is derived from url, proxy and use_websocket, and the tests have to call transport::route_to themselves to fill it in. The cause is that the raw texts and their derived forms live side by side as separate fields, with nothing tying them together.

I'll group these into a transport::Endpoint held as settings.endpoint. It carries use_websocket, the route, and the redacted shown_url and optional shown_proxy. It is built by transport::read_endpoint from the URL, the optional proxy and a flag. With that in place, the binding only reads the precomputed shown strings and no longer needs the codec URL and proxy headers. I'm adding a small transport_name helper so repr and get_transport can't drift apart. I considered keeping redaction in the binding, but the redacted text is a property of the endpoint, so it belongs beside the route.

The supervisor's RunGuard already has a member named endpoint for the relay accept task, which would read confusingly next to settings.endpoint. I'll rename it to relay_task. The route check in the loop binds a local reference, so the error message and the failure value both come from the same place. Tests and benchmarks drop their use_websocket, url and proxy assignments, and the supervisor tests build an endpoint through read_endpoint. The options test checks s->endpoint.use_websocket. Tests should pin down that repr still masks a password in both the URL and the proxy, still omits the proxy part when there is none, and still reports the same transport string. An unusable URL or proxy should still end the run with its error message.